Choosing a vault file can hang the program or send it down the wrong path when the chosen path is not a plain file. On the Linux emulation, opening a named pipe (FIFO) waits forever for a writer, while on Windows opening a pipe returns at once. The vault code also cannot tell a disk file from a pipe or a character device, so it may try to read an image from something that never ends. Opening should never block, whatever access is asked. The file layer should also report what kind of item a handle reaches, as GetFileType does, so that callers can reject anything that is not a disk file.

Today create_file on linux calls robust_open with the caller's flags and nothing more. A socket, FIFO or device opened with FILE_FLAG_OPEN_REPARSE_POINT is already handled as a reparse point and opened itself. An ordinary open of a FIFO with read access is different: open(2) blocks until a writer appears. The existing comment says this too ("a named pipe's open would wait for a writer for good"). Nothing in the layer answers "is this a disk file, a char device or a pipe?", so the vault code cannot refuse such paths before it reads from them.

My plan is to open every path with O_NONBLOCK, so a FIFO opens at once. Then I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads and writes block as they do on a synchronous Windows handle. A test for S_ISFIFO before the open would not work, because the path could change between the stat and the open. Adding the flag to the open itself avoids that window. A descriptor opened with O_PATH rejects F_SETFL, and blocking means nothing for it, so I skip the clear when F_GETFL shows O_PATH. If either fcntl fails, create_file fails with a CreateFileW error. The File already owns the descriptor at that point, so it gets closed. I also reword the reparse-point comment, since that open no longer waits.

Next comes get_file_type, which works through fstat. Regular files, folders and links report file_type_disk, character devices report file_type_char, and FIFOs and sockets report file_type_pipe. Block devices report file_type_unknown, because a drive holds none on Windows. The Windows side wraps GetFileType and must tell a genuine unknown from a failure by checking GetLastError. The header gets the four constants, and the vault file code calls the new function to refuse anything that is not a disk file. That refusal happens both before the open and again on the handle, since the path may name another item by then.

The test should open a file, a folder, and a pipe with generic_read, file_generic_read and zero access, plus a char device (NUL, or /dev/null under Z:). It checks the reported type of each, and it runs each open under a time bound so that a blocking open shows up as a failure, not a hang.